When MAME's standard output is captured, the front end can only read it after it has been appended through the process machinery. MAME's writing is then tied to how quickly the front end drains its output. A run should be able to send MAME's standard output straight into a pipe that a reader thread drains, so large outputs flow quickly and MAME can write ahead of its reader.

Today prepareChildProcess only installs a child modifier. The modifier makes the child its own process group leader, sets PR_SET_PDEATHSIG to SIGTERM, clears the signal mask and restores SIGPIPE. Standard output is left to QProcess. To let a run hand MAME a raw pipe, I give prepareChildProcess an optional output descriptor, defaulting to -1 so existing callers are unchanged. When it is set, the modifier dup2s it onto STDOUT_FILENO in the child. QProcess still needs some stdout target, so the caller points it at the null device, and the dup2 replaces that in the child.

I add makeOutputPipe, which uses pipe2 with O_CLOEXEC so neither end leaks past exec. dup2 clears close-on-exec on the copy, so MAME keeps its stdout. The reading end is made non-blocking and asked for a megabyte through F_SETPIPE_SZ. I don't treat a failure there as fatal, since a smaller pipe only slows things down. If pipe2 fails, the run gets the strerror text as a Failure. closeDescriptor ignores negative values, so owners can close unconditionally.

The parent must close its writing end right after starting MAME, or the reader never sees end of file. Tests should pin down that the child's output arrives through the pipe and that the reader stops once MAME exits.